Every fuzz input today is written to a scratch file and read back through the engine, which makes the fuzz targets slow and ties each run to disk. The targets should parse the input's bytes directly as a settings store. Only a small share of inputs should still go through files and the engine, to confirm that both ways give the same result.

The shared fuzz header gives each target a scratch base folder, an engine that answers every prompt the safe way, and whole-file writes. The material target writes each input to Materials/Material-In.ini, loads it with PRMLoadMediaParams, saves to an Out file and loads that back. That means several file operations per input. CIniFile now has LoadBuffer, which applies Load's size limit and warnings to bytes held in memory and marks the store as in-memory so it does no file I/O. So I am adding a helper, store(name, data, size), that builds a store holding the input's bytes under a given name. The name matters because warnings name the file, and that lets the target compare warnings across the two paths.

For the cross-check I am adding rare(every). It is true for the first call and then for one call in every `every`. It keeps a static counter, so the first input always takes the file path. The header comment needs to describe both roles. A test should pin down that, for inputs sent both ways, the record and the warning match.